When a document has unsaved changes, the app needs to ask "Save changes to NAME?" and let the user answer Save, Don't Save or Cancel, with Escape meaning Cancel. The dialog interface has no way to ask this today. Because every dialog goes through that interface, callers cannot put the question in front of the user, and tests cannot give a scripted answer.

The dialog provider interface already covers file pickers, menus, a generic Choose that returns a button index (the real version adds a Cancel button), and OpenUrl. None of these fits a three-way save prompt well. With Choose I would have to rely on index positions and treat -1 as cancel, which is easy to get wrong. I'd rather add a pure virtual that returns a small enum, with the values Save, DontSave and Cancel, declared next to the filter constants. Callers and fakes can then switch on meaning, not on numbers.

In the real provider I build a QMessageBox that shows the application display name as its title and plain-text formatting, so a file name cannot be read as markup. Save is the default button and Cancel is the escape button. Any result other than Save or Don't Save, such as closing the window, maps to Cancel. That needs QPushButton, and the unused QAbstractButton include can go. Every existing fake provider will probably need this override too. Tests should check that each answer maps to the right result.